Classes that derive from the custom element serialization mixin cannot be saved today. Saving one fails with a "customization not available" error. Classes that define the static array save method fail the same way. Users who have written these customizations need them to run when their objects are saved, so they can edit the outgoing content element by element or reshape a whole array before it is serialized. Objects of such classes should save with their customization applied instead of raising. The matching load path should also construct and customize mixin objects consistently.

Right now `saveElement` checks whether the class derives from `CUSTOM_ELEMENT_SERIALIZATION_MIXIN_NAME` and, if so, calls `errors::throwCustomizationNotAvailable` before doing anything else. `saveArray` does the same for any class that has a method named `ARRAY_SAVE_METHOD_NAME`. Otherwise it returns the value objects untouched. These are guards put in until the customization plumbing existed. That plumbing now exists: the element content wrapper can carry a serialization object and the saved object, `KDASerializationObject` can edit a `td::ValueObject`, and there is array-customization support. So the guards should become real calls.

For the element case I plan to build a `KDASerializationObject` over the caller's `valueObject`, scoped with `ContentScope`, and named with `describeClass(*cls)` so error texts and qualified names match the load side. I wrap it, together with the object, through `object_serialization::detail::createSerializationContent(object, content)` as a scalar of the element content class. Then I hand it to `customSaveAndSerialize` so the class's `modifyOutgoingSerializationContent` runs. I use the existing customize-and-serialize routine rather than `cls->getSaveCustomization().run` because the element path has to go through the content class type rather than the different-type route.

After the customization runs, the value object holds native properties keyed by their identifiers. Those still need converting to serialized form. I turn each property into a qxArray through the factory and back through `ctx.toArray`, so nested objects and handles serialize properly. Keys owned by the class, or with no owner, collapse to the plain property name. Keys owned by other classes keep the full identifier text. I collect the converted pairs into a vector first and write them back after the loop, so I don't mutate the object while iterating it. The invoked flag only goes to a debug log, since a class that defines no outgoing method should still save whatever the content holds.

For arrays I look up the first method named `ARRAY_SAVE_METHOD_NAME`. If it is missing, nothing changes. A non-static method gets `warnNonStaticCustomizationMethod`, and a method with outputs gets `warnTooManyOutputs`. In both of those cases the value objects pass through unchanged rather than failing the whole save, which matches the warning style used elsewhere. Otherwise `runArrayMethod` runs with the source array as the extra input. That means the currently unused `qxArray*` parameter now needs a name.

On load, `createObjectForLoad` already skips construct-on-load for mixin classes. So the mixin load step has to construct the object itself. I'll factor the construction into a `constructForLoad` helper that both paths share. The mixin load clones the value object, wraps it the same way without a saved object, and runs the load customization. The content wrapper must reject a missing content with `notSerializationContent`.

The old test that expected `customizationNotAvailable` for both kinds of class no longer holds, so it has to go. New tests should pin these down:
- Element-wise save round-trips: a modified property lands under the plain name for the own class, and under the full identifier for a foreign class.
- Nested objects inside the content come out serialized.
- The array save method's edits appear in the output.
- Non-static or output-returning array methods warn and fall back to the unchanged value objects.
- Construct-on-load mixin classes are constructed exactly once.